When the finance-charge run tops a customer's charges up to the minimum, it has to count what that customer was already charged on the run's date. That count should not depend on how the customer's invoices happen to lie. Two advance invoices sitting next to each other, each carrying a finance charge of the date, should count as two charges, exactly as two ordinary invoices do. If either charge is missed or counted twice, the customer is billed the wrong top-up. I want the minimum to count each earlier charge of the date once, and a test that pins this down.

The top-up is the minimum minus everything the customer was charged for the as-of date, including finance-charge lines of that date already on its invoices. The assessment walks the customer's open-invoice lines to find those. Adjacent advance invoices are read together as one, so the walk can probably skip a line or land on one twice. In that case the "before" amount is wrong. I am giving each invoice's assessment its own total of charges dated the as-of date, plus a record of where its walk of lines stopped. The customer's charges then learn whether the walk read every line exactly once. Only then does the sum of those totals count as everything charged before this run. The alternative is to re-read the customer's lines independently of the walk, but that doubles the reading. It also does not explain what the walk itself saw.

The fixture needs a way to seed such charges. Today a LineSpec carries only type, amount and discount, and every seeded line is a plain entry. I am adding an origin character that defaults to blank, with 'F' marking a finance charge. The seeder passes it through as "origin" next to amount and discount. Existing tests keep blank origins, so their data should be unaffected. I still need to check that the JSON loader accepts the field.

The test sets up two customers that differ only in layout. Both have rate 1.2 and minimum 5.0. ADV has ADVANCE1 and ADVANCE2 dated 03-31, each with a 10.00 invoice line and a 1.00 'F' line, plus B1 dated 02-14 for 100.00. PLAIN has the same invoices under the names A1 and A2. B1 earns 1.20. With the earlier 1.00 + 1.00 the customer has 3.20, so the top-up is 1.80 for both. A single-count bug would produce 2.80 for ADV, and a double count would produce 0.80.

The test runs with "F10 Esc" and expects no messages. It takes the top-up invoice name and filters out charge lines containing " 1.00", so that only new charges remain. It then checks for exactly "ADV B1 1.20", "ADV fc 1.80", "PLAIN B1 1.20" and "PLAIN fc 1.80". Because PLAIN is the control, any difference between the two customers points straight at the adjacency handling.